When long work on a project runs, such as moving a large block of requirements up, its progress dialog only pulses. It shows nothing of how far the work has got. Users can't tell whether the work is nearly done or only just begun. When the work knows how many steps it takes, the dialog's bar should grow as the steps finish.

Today LangWerk tells the app's Voortgang three things. It says when the outermost work begins. It passes on meld between steps, and the Voortgang seems to turn that into a pulse. It says when the work ends. Nested work only counts toward a single counter, `lopend`. Nothing carries a count of steps, so the dialog can't show a fraction. I'll give the constructor an optional number of steps, defaulting to 0 for "unknown" so existing callers stay as they are. I'll also add a static stap that marks one step done. The outermost work sets the total and resets the done count. Inner work adds its steps to the outer count, so the outer work has to announce the full number, including what it reads. When the total is known, stap reports meldStap(done, total), with done clamped at the total. If a guess falls short, the bar then waits just before the end. When the total is unknown, stap falls back to a plain meld. Outside any work, stap does nothing.

Voortgang needs meldStap, and the window's WerkVoortgang has to drive the bar from it. The callers that move many rows have to announce their steps and call stap. A test should move a large block and check that the dialog's value only rises. It should also check that no more than a few statements run between two reports, and that the rows are read within the work, not before it starts.